The restserver tests each build the same series-A order header for customer C-0002 by hand, so the copies can drift apart. The series-A folio tests' copy already omits the description and salesperson. The writer tests should draw on one shared order header that every test agrees on.

Today the sales document writer tests define an OrderHeader in their anonymous namespace. It fills the customer key, series "A", description "Pedido web", type "P", creating user, and the customer, warehouse, currency, payment-condition and salesperson ids. The folio tests' SeriesAHeader sets almost the same fields by hand but skips descripcion and vendedor_id. I am moving the builder into the shared header in tarv::rest::testing that already sets up the company, connection and transaction. It stays inline because it is small, and the header then includes sales_document_writer.h for SalesHeader. The writer tests bring it in with a using-declaration, and SeriesAHeader starts from it and only sets folio_timing.

An edge case is that the folio tests now send a description and salesperson id they did not send before. I still need to check that nothing in those tests relied on those fields being empty. The tests should keep passing unchanged, with the folio assertions depending only on the series and timing.